The truth files that toolsim writes get elevation and tvd wrong: in a vertical hole, elevation climbs above the collar and tvd comes out negative. The frame, axis and sign conventions are also written down nowhere, so it is unclear how to read designs or truth files, or how they map to Brantholm's inclination options. Truth values should follow the world frame. The conventions should appear in "toolsim gen --help" and in every truth file.

Positions in the world frame are x east, y north, z up, so a station down the hole has a negative position[2]. TruthText writes elevation as collar[2] minus position[2] and tvd as position[2]. That puts the elevation above the collar and gives a negative tvd, so the sign is flipped in both. The fix is elevation = collar[2] + position[2] and tvd = -position[2]. I won't flip the frame instead, because the accelerometer, magnetometer and gyro conventions all depend on z up. The conventions also need one home. I'll add a ConventionsText() function declared next to TruthText. It returns plain lines, which the gen --help output prints under a "Conventions:" heading. TruthText prefixes each non-empty line with "# " and appends them to its header, so readers that skip comments probably keep working.

I'll update the TruthText comment to say the header ends with these lines. The text has to cover the inclination reference, measured from vertically down, and how Brantholm's reporting options transform it. Tests should check that the help output contains the key phrases. They should also check that the vertical preset, with collar elevation 100, gives inclination 0, elevation 100 minus depth and tvd equal to depth, and that the truth file carries the world-frame comment.